The review page has no way to narrow what it shows to the sales of one product, or to lines whose memo mentions something. Today a reviewer sees every line in the date range for the chosen account or the whole shop and has to scan by eye. I want a 查找 text on the review page so that the next 查看 shows only the lines whose product name or memo contains that text. The ranking, the day totals and the detail list should all agree with that narrowed set. Matching should ignore Latin case in the same way on the local and server ledgers.

Right now TDbMan::QueryRanking and TDbMan::QueryView check the range and hand it straight to the store's queryRanking and queryView. TDbMan::DaysMatchLines asks the store whether the day counts agree with the lines. None of these paths knows about a filter. The SalesRange is getting a find field, and the stores are getting a findLines read. That read returns the matching lines in day, id order, without memos, together with a change mark taken in the same read. What I have to decide is how the ranking and the view get built from that.

The stores' existing ranking and view queries work by aggregating in SQL. I could teach each of them a filter clause. The SQLite side, though, can't easily match in SQL, because names and memos are stored encoded and have to be decoded before foundIn can compare them. Its findLines already walks the rows in C++ for that reason. So when range.find isn't empty, I'd rather build both results here from the found lines. That way there is one place that counts, and it can't drift between stores.

For the ranking, rankingOf groups lines by product name. It keeps the smallest line id as the first sale and sums quantity, received and cost. It sorts by quantity descending and breaks ties by first id ascending, which is meant to match how the stores rank. A long filtered range could overflow the sums. So I use __builtin_add_overflow on all three sums and throw a KivaroError that names the product, rather than wrapping silently. The first sale is kept as the smallest id, so lines that arrive in any order still rank the same.

For the view, foundView copies the range and the change mark. It pushes the line ids in the order found, which is already the detail order. Because the lines come sorted by day, it can start a new DayCount whenever the day changes. Each day counts its lines and its distinct products as rows, and adds up the sums. An empty result gives an empty snapshot with no days. DaysMatchLines should answer true when find is set, because those days were counted from those very lines. That check short-circuits before the store is asked.

A few things still need a look. Does LineIdsAsRead, and anything that later re-reads by id or applies lineChanges, work with a snapshot whose ids aren't contiguous? The page also needs the edit field, and it should pass the text into the range. Tests should cover several things. They should check the ranking order, including ties broken by first sale. They should check per-day lines and rows, with repeated products on one day counted once, and the sums. They should check that case-folded matches on name or memo count as found on both stores. They should check that an overflowing sum raises the error. Finally, they should check that an empty find still takes the old store path.